The fake host used by the profile tests and the benchmark program names its members as run-together lowercase words: polyvertex, interscall, interscalls, recordinters, shiftx, shifty, tempfile, readfile. The rest of the code separates words with underscores (temp_folder, final_station, set_plain_scan), so the test support reads inconsistently and names like interscalls are hard to parse. The fake's public names should follow the underscore style, and every test and the benchmark should use the new spellings. Behaviour must not change, and everything must still build.

The fake host exposes a vertex struct polyvertex {x, y, bulge} and a record struct interscall for each inters call. Calls are stored in interscalls while recordinters is true, and every plan coordinate is offset by shiftx and shifty. The free helpers tempfile and readfile sit next to temp_folder, which already uses an underscore. In this benchmark, main builds a zig-zag alignment as a vector of polyvertex. It reserves interscalls, prints its size, and turns recordinters off before the grid-versus-plain-scan comparison. It also holds a local shortlength for the first spans' final station.

The fix is only about naming, so I rename in place: poly_vertex, inters_call, inters_calls, record_inters, shift_x, shift_y, temp_file, read_file. I also rename local or test-only names in the same style where I touch them: shortlength becomes short_length here, and arccase, mixedalignment and mixedcrossings in the walk tests. I could keep the old names as type aliases or wrappers so callers need not change. But this is test support with no outside users, and leaving two spellings around would undo the point. A clean rename that the compiler checks is better.

Everything that uses these names must change together. That means the header and source of the fake host, the walk-alignment tests, this benchmark, and probably other tests that call tempfile, readfile, shiftx or shifty. I will search the whole project for each old identifier, because any one I miss will fail to build. Comments mentioning recordinters also need updating, such as the one on the vector in the header. I leave host method names like addlwpolyline and addpolyline alone in this pass. The profile library's own names, such as profilepoint and walkalignment, stay as they are as well, since that is a separate interface.

No new test is needed. The existing tests and this benchmark compiling and passing is the check. The benchmark's own comparison of grid and plain scan should still print "same crossings", and the recorded inters calls should stay the same in order and content.